The directory enumeration's `open` takes a wildcard pattern, such as "dir\*.*", and not a directory. This mixes name matching into the platform layer. Every caller has to build a pattern and then split it back apart. `open` should take a plain directory path and list every entry of it, leaving mask matching to the search. The Windows search tests that still pass patterns need to follow this.

At present `DirectoryEnumeration::open` reads its argument as a directory, a separator, and a name pattern. The Windows tests follow that. `TheEnumerationDoesNotOpenIt` opens `tree.root() + "\\*.*"`. `AJunctionIsNotEntered` goes further and opens `tree.path("Loop")` as the pattern, so its one entry is the junction itself, and then checks that its attributes carry both Directory and ReparsePoint. Once `open` takes a directory and lists its contents, that call would follow the junction and list the root instead. The first entry would then be something like ".", not "Loop". So I open the root and walk the entries until one is named "Loop", and I keep its attributes.

If "Loop" is never listed, `loop` stays 0 and the expectation fails cleanly, which is the right outcome. The later `close()` and the search check stay as they are. For the replaced-directory test I only drop the "\\*.*" suffix, with wanted 0x56. The interface comment now says a trailing separator is optional and that an empty path names no directory. The memory enumeration and the recording test double change with it, and other callers of `open` probably still need a look. The tests should pin that the junction is reported as a reparse-point directory in its parent's listing and is not entered.